When the program starts, loading the settings also reads every stored password from the desktop's secret store. That store can be slow to answer or can ask to be unlocked, so startup stalls before the logon dialog appears. Startup should show the logon first and fetch the passwords afterwards. A save made before then must never overwrite a password that has not been read yet.

Today the process-wide LoadSettings() reads the registry groups and moves older stored passwords out of the registry. It then calls ReadSettingPasswords, which queries the SecretStore for each password. That last step runs inside formCreate, well before the logon dialog is up. I'll give LoadSettings a defaulted parameter so that existing callers keep the old behaviour. With it set, the load keeps the moved passwords aside and marks them pending instead of reading them. A separate LoadSettingPasswords() does that read later, once, and does nothing if nothing is pending.

The dangerous edge case is a save that runs while passwords are still pending. The in-memory fields are empty at that point, so writing them would wipe the stored secrets. SaveSettings and SaveSettingsGroup must therefore read the pending passwords first. The test should check these points:
- A deferred load makes zero store reads.
- Each follow-up path fills in the passwords and leaves the store intact: reading them directly, a full save, and a single-group save.
- A second LoadSettingPasswords asks nothing more.
- A plain load still reads them as before.